The scheduled-animation table cache keyed by Anime and hold repeats the same keep-and-reuse logic that the per-record table cache already has. It checks whether the held table still gives the record and rebuilds a shared table when it does not. That duplicated logic can drift apart. I want one place to own the "reuse the kept table while the record still gives it, otherwise make it anew" rule. Both the per-index record tables and the keyed scheduled tables should use it, with no change in behaviour.

Today the index-based KeptTable resolves a slot, where an index outside the list is a checked-access failure that gives record 0. It resizes `kept` if needed and then, inline, replaces `kept[slot]` with a fresh make_shared of make(record) when the slot is empty or gives(*table, record) is false. ScheduledTable does the same by hand on its unordered_map entry. It tests HoldsLengthened against the Anime's sequence with entry.m_Hold, and otherwise copies the sequence, lengthens the held step and wraps it as a one-element table. The cause is just that the core rule lives only inside the list-indexed overload, so callers that keep a single table elsewhere can't reach it.

I'll pull the rule into a KeptTable overload that takes one FrameSeqTable by reference plus the record, gives and make. The list overload then keeps only its slot lookup and forwards `kept[slot]`. I prefer this to making ScheduledTable fake a vector-and-index. The map entry is already a single reference, and the size cap with clear stays at the caller. In ScheduledTable I'll capture the hold by value in both lambdas and have make take the sequence by value so it can be moved into the vector. A test should pin down that an unchanged record returns the very same shared pointer and that a changed hold or sequence yields a new table. The out-of-range index should still map to record 0.